The Persian long date still converts its day and year numbers with a digit routine that lives only in the app's date display code. That conversion belongs in the data layer, so every place that shows numbers to users renders digits the same way. The date's output should stay exactly as it is.

Right now the app's date display code defines its own persianDigits helper. It copies the string and replaces each ASCII '0' to '9' with the character at 0x06F0 plus the digit's offset, which gives the Extended Arabic-Indic digits. persianLongDate runs the solar day and year through it. Other parts of the project that show numbers probably need the same conversion. Keeping a private copy here invites drift, for example one place rendering Arabic-Indic digits and another Persian, or one honouring a locale setting and another not.

I'm removing the local helper and calling data::displayDigits from data/digits.h instead. The call sites don't change otherwise. I still need to look at whether persianDigits is declared in the header or called anywhere else, and update those too. A test should check that persianLongDate produces the same Persian digits for a known date, including a multi-digit year, and that non-digit characters pass through unchanged.